The relative-to-unfished normalisation loop in the yield-per-recruit-versus-F run has one line, the FishableBiomass assignment, that runs past the project's column limit. The same line in the yield-versus-F run has the same problem. The code should match the formatter's output so format checks pass and diffs stay clean.

In YPRvFRun, the loop from k = 1 rescales YPR, SSB, FishableBiomass and TotalBiomass by their unfished baselines through drivers::Relative, sharing the failed flag that later raises "Division by zero" (code 11). The FishableBiomass statement is the only one long enough to exceed the line limit, so the formatter rewraps it. I want to break after the assignment with a continuation indent, which is what the formatter itself produces. Shortening names or adding a local alias would also fit the limit, but that touches more than layout.

Nothing about behaviour changes: same arguments, same order, and the same failed flag. The matching line in YieldvFRun gets the same wrap. In the yield job, an EqmYieldvF call that was split across two lines now fits on one, so it gets joined. No new test is needed. Existing tests that compare relative outputs should pass unchanged, and a format check over these files should report clean.